The routine that walks an object's pieces and queries everything the drawing libraries can say about it does not yet touch the facet-body faces or the analysis, routing and kinematic records that the model file can now carry. A malformed file could therefore pass loading while leaving those records inconsistent, with nothing to notice. Each object's analysis lines and faces should be queried too, and any inconsistency that loading should have rejected should stop the run at once.

Today `ask_pieces` runs a fixed set of queries on an object: `FACET_find_face_for_selection` with an identity matrix, then `ROUTE_ask_port`, `KMC_ask_cable_jnt_atten_point` and so on. The model now reads facet-face and analysis statements into their own stores and validates them in `check_references`. `MODEL_has_pieces` also reports true for objects with analysis lines. None of that data is reached from here, so those readers and their checks go unexercised.

I'll call each analysis query on every object: the polyline nodes and `ANALYSIS_ask_node`, the arrow groups, the mesh and its recipe, composite faces, composite edges of the base, and the attach point. Just calling them catches out-of-range reads. Size mismatches, though, may not crash by themselves, so I state the invariants outright and use `__builtin_trap` so that any breach counts as a failure. An arrow group's `vectors` must hold three entries per length, and `bearing` must be empty or hold six per length. A mesh must name a recipe that resolves. For facet faces, every index up to `facet_starts[facet_count]` must lie in `[0, count)`, where `count` is probably the vertex count the function already holds. That bound assumes `facet_starts` has `facet_count + 1` entries, which the reader's check must guarantee.

These traps assert what the `facetfaces::check` and `analysis::check` passes are supposed to ensure, so they should never fire on a file that loaded. Tests should pin down that a file with a mismatched arrow group, an unknown mesh recipe or an out-of-range face index is rejected at load, and that a well-formed file runs through all these queries cleanly.